If Return closes the View Log error box and the user keeps holding it, the main window can get stuck. Focus goes back to the target label, and each repeat of the held key reaches that label as a fresh press. Each one starts a send, so the window stays busy and View Log seems dead. Holding Enter or Space on a clickable label should click it only once.

ClickLabel::keyPressEvent treats Return, Enter and Space as a click. It suppresses the click only when event->isAutoRepeat() is true. Under X, a held key repeats as a release followed by a press that carry the same timestamp. Qt marks these as auto-repeat only when it sees both together, so some reach the label unmarked. That is what happens after a message box closes while Return is still down: each such press emits clicked, which starts a send. I will keep the isAutoRepeat check and add my own detection. In a new keyReleaseEvent override I record the key and timestamp of the last click-key release. A press with the same key and the same nonzero timestamp then counts as a repeat and is not a click. Events created by the program have a timestamp of 0, so they are never taken for repeats. I will also pull the key test into a small helper so that the press and release handlers share it. The header needs the override, a declaration of repeatsHeldKey, the two members and an updated class comment.

The test should send, with explicit timestamps, release and press pairs of the same time to the label that has the focus. It should then check that no progress dialog exists and that no second error box appears. Clicking the View Log label again afterwards should still show the error box.